Filling the connection window's port list opens every COM1..COM16 port to see whether it is free, held or forbidden. Each open raises and drops DTR, which resets many devices on other ports, including ones another program is using. The list should show each present port as free, in use by another program, or not permitted, without ever opening a port.

Right now ConnectionWindow::portEntries calls setCommPort and open on the session's port for every number up to 16, reads the OpenResult, and closes again. That probing is the cause: an open toggles DTR. I'll give PortProvider a listPorts that returns each present port with a state learned without opening it. PortState and a small ListedPort record move into the provider interface, and portEntries just formats them. On Unix the state comes from access() with R_OK|W_OK failing with EACCES (NoPermission), then UUCP lock files named LCK..<name> in the usual lock folders. Their pid can be text or a 4-byte binary int, and it counts only when it is not our own pid and kill(pid,0) succeeds or returns EPERM. Windows keeps no lock files, so it reports Free, and a held port shows up when our own open fails. A port held without a lock file also shows as free there, which I'll document.

Listing runs often, and the system's listing is costly, so on Unix refresh skips the rescan when /dev's modification time is unchanged since the last look. Unplugged devices keep their number but are skipped when the node is gone. Every PortProvider, including test doubles like AimingPorts, needs listPorts. portStateOf takes the lock folders as a parameter so a test can point it at a temp folder with text, binary, stale and own-pid lock files.